The test harness that walks through the exercise windows still answers windows 1 and 4 by typing a number into an answer box and pressing Enter. Neither window works that way any more. In window 1 the child drags digits and signs into a chain. In window 4 the child reorders numbers with arrow buttons and sets each operation sign by clicking it. The harness should answer both windows the way a child does, both rightly and wrongly, so that the series tests keep exercising the real interaction and the counting of right and wrong answers.

In the fixture, `beantwoord` picks an answer of "5" or "1" and types it into `txtAntwoord`. For window 1 it then presses Enter and clicks `cmdVolgende`. Case 4 has no code of its own and falls through to the typing path it shares with 7 and 9. That no longer fits. Window 1 now judges its chain after every drop into its digit and operation boxes, and window 4 is a row of numbers and operation buttons. To answer them the harness has to move the pieces itself.

For window 1 I read the solution from `lblAntwoord`, split on spaces, and expect nine parts. The first seven alternate digit, sign, digit, and so on. The choice buttons `lblKeuze` hold signs at indices 0 to 3 and digits at 4 to 7. For each slot I look in the right range for a button that is visible and carries the wanted text, then drop it on `lblCijfer` or `lblBewerking` at k/2. I check visibility because a solution can repeat a digit, and a button that was already used shouldn't be picked twice. I am assuming a used button is hidden; that needs a look. A wrong answer is seven refused drops, each putting a digit button on an operation box. The chain stays empty, and `cmdVolgende` then moves on with no right answer. Whether moving on from an unfinished chain counts as wrong is probably decided in the window itself, so I still need to check that.

For window 4 the solution has eleven parts. The even positions of the first nine are the five numbers and the odd ones are the four signs. The label writes multiplication as "X" while the buttons show "x", so I map it. I order the row the way a child would. For each position i, I find the wanted number at j ≥ i and step it left by clicking the ">" arrow under number j−1, which is `cmdWissel` 2(j−1)−1. Searching only from i onward keeps already-placed duplicates in place. Each `cmdBewerking` is then clicked until it shows its sign, at most four times, and an assertion fails the test if it never gets there. Afterwards `lblResultaat` must read "0", then `cmdControle` and `cmdVolgende` follow.

The wrong path in window 4 has one edge case. The row as dealt may already give 0. In that case I click `cmdBewerking1` once, which by my reading turns the first sign to "-" and so lowers the result by twice the second number. I should confirm that the button cycles in that order. Otherwise I leave the row alone and check it as it stands.

I could reach into the window and set its state directly, or call its solution display. But that would skip exactly the drag, swap and click handling these tests are meant to cover, so I drive the public controls. Helpers named `reeksOplossen`, `rijOrdenen`, `bewerkingenZetten` and `rijOplossen` keep `beantwoord` readable. The new helpers split strings into a list, so the test needs `QStringList`.

The assertions pin down several things: the solution label's shape (9 and 11 parts), that every needed piece can be found, that each sign is reachable, and that a solved row shows 0. The series tests above them then show that right and wrong answers in windows 1 and 4 are counted as before.